Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The affected code includes the depth-tile reading and face-listing code, the depth tiles themselves, the culling benchmarks and the depth-tile tests. Anyone who runs the formatter gets unrelated churn in their edits, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour.

The code works. The only problem is layout. In this file, three wrapped expressions are not laid out the way the formatter lays them out under the project's current settings: the computation of `bandRows` in `readDepthTiles`, the `toneOfBand(faceBand(...))` call in `ArrayDrawer::listShownFaces`, and the `glMapBufferRange` call in `ArrayDrawer::mapLists`. In the related files, several lines are simply longer than the limit. Examples are the `cells` pointer in `DepthTiles::addRows`, the `std::max` reductions in `finish` and `deepest`, the `window[i]` initializer in `FaceCuller::place`, a comment in the benchmarks, and the `onCores` lambda.

I will run the formatter over the whole set and keep exactly what it produces, rather than hand-wrapping only the lines that overflow. Hand-wrapping would reproduce the same mismatch the next time someone formats. That is also why some lines that already fit, like the three in this file, still get rebroken: the formatter prefers a different split point, such as breaking after the multiplication or after the opening parenthesis of the outer call. I will not change any token, so the casts, argument order, flags like `GL_MAP_WRITE_BIT`, and the pointer arithmetic stay identical.

Other files probably drift in the same way, so I should run the formatter over the whole tree, not just the ones I know about. There is no new behaviour to test. The check is that the build compiles and the existing tests pass without changes, including the depth-tile tests whose tuple list and `EXPECT_GE`/`EXPECT_EQ` messages are only reflowed. A second formatter run should leave every file untouched.